When the task list is refreshed rather than rebuilt, BuildTaskList still works out which rows are visible from the scroll position, as it does for a rebuild. A refresh should only fill the widgets that rows in the list area already have. Visible rows should not be recomputed from a scroll position that may no longer match the view.

BuildTaskList currently always derives First from ScrollPos, clamped to the range 0 to N − 1, and calls ShownRows with the row height and the client height of Panel1 to get Span. The walk then hands widgets out to the rows inside that span. That suits a rebuild, where widgets get placed fresh. On a refresh, though, the rows in the list area already own their widgets. Working out a span from ScrollPos can then pick the wrong rows for handing out, or hand out rows on top of what is already there.

I'll default-construct Span and compute it only when Rebuild is set, so a refresh leaves it empty. WidgetOf, which looks rows up in LV.Shown, should then be what fills the existing widgets. I'm assuming a default TRowSpan covers no rows; I still need to check that. A test should cover a refresh after scrolling and confirm that no new rows are handed widgets. It should also confirm that a rebuild still places rows from ScrollPos, and that the layout at the end picks up any rows the rebuild missed.